On the local map, a route point can be dragged only with the mouse. A keyboard-only player can focus a point but cannot move it or drop it onto an item. The keys should be enough: Enter picks the focused point up, the arrows move it in steps, and Enter, Esc or Tab puts it down free or on the item under its middle. After that, the keys should go back to working as before.

Today PickUpRoutePoint swaps the element's Unfocus and Press handlers to DropRoutePoint and MoveRoutePoint and sets sheet->captured. Everything after that follows the pointer, so the arrows still move the focus instead of the point. What I need is for a held point to take over Enter, Esc and the four arrows for as long as it is held. I would rather save the six existing command entries in the sheet and write them back on put-down than rebuild the table, so whatever the map had bound before comes back unchanged. TakeKeys(bool) has to be idempotent: it checks whether Press already points to PutDownRoutePoint. The sheet also needs the held point's screen middle (heldX, heldY) and a keyMoved flag. On put-down, the item under that middle is found among the focusable elements, skipping the point itself. A step constant, kKeyStep, sets how far each arrow press moves the point.

The header declares NudgeRoutePoint, PutDownRoutePoint and TakeKeys. A test should drive it all with the demo key table. Three rights and two downs should move the point by three and two steps. Enter should then store a free uid and the matching world coordinates, and no box should open. Arrowing onto an icon and pressing Enter should attach the point to it. Afterwards, Down should move the focus again.